In the web-colour picker dialog, the line under the colour box that shows the hovered colour's index, name and hex value cuts off long names. "lightgoldenrodyellow" does not fit in its space, and the hex text sits beside it in a cramped slot. Every name in the list should be shown in full, and the hex value should also be fully readable, so that the user can see which colour is being picked. Separately, the text conversions used here should move to the shared UI text helpers that the other dialogs are moving to.

Right now the info row under the colour box is built from Shape1 at x=15, IndexLabel at 44 (28 wide), NameLabel at 72 (100 wide, right-aligned) and HexLabel at 176 (60 wide). The three labels sit on the same line at y=218. A hundred pixels is not enough for the longest names. Because NameLabel is right-aligned, a long name is clipped at its start. The hex label follows right after the name and has no room to spare either.

I want to keep the index where it is and let the name take the rest of that line. NameLabel's right edge then lines up with the edge the hex text will use. Widening it to 154 puts the right edge at 226. The hex text has to go somewhere. The row below already holds the hexCheck "valeur Hex." option at y=242, and it has space to its right. So I place HexLabel at (146, 243), 80 wide and right-aligned, so it ends at 226 too and sits next to the option it belongs to. I also widen hexCheck from 110 to 120 so its caption is less cramped. It then ends at 135, which leaves a gap before the hex label at 146.

Another option would be to shrink the font or grow the dialog. But the dialog's other controls are laid out with fixed geometry, so shrinking the font would make the text harder to read and growing the dialog would mean moving more controls. Using the existing space on the checkbox row is the smallest move. A short comment in the constructor will record why the name gets the whole line, so nobody narrows it again later.

At the same time, I replace the calls to widgetconv::ToQString and ToCp1252 in this file with the uitext equivalents from app/uitext.h. That means ExecuteNetColors, PrimCBoxMouseDown, ColorBoxMouseDown and the Text helper. The style dialog and its tests are moving the same way, and the hyperlink panel is switching to uitext helpers as well. I keep the widgetconv include, because other helpers from it may still be used in this file; that is worth a look. Behaviour should be unchanged, because the hex text still round-trips through the label: rememberedHex_ and the text passed to Accept both read HexLabel->text().

For the test, I pick the index of "lightgoldenrodyellow" and call ShowInfo on it. Then I check that NameLabel holds exactly that string, and that its fontMetrics horizontalAdvance is no more than the label's width. The check should use font metrics, because a hard-coded pixel count would break on other fonts. I apply the same check to HexLabel with a sample value like "#fafad2". Keeping the grab to an image still gives a visual check of the new row.